Several one-line helper functions in the string utilities (Trim, SameText, IntToStr, ShortString) have their whole body packed onto the signature line. Every other function in the file uses braces on their own lines. Bring these into that style so the file looks consistent and the formatter stops flagging it. Behaviour must not change.

The str namespace mixes two layouts. Functions like TrimRight, UpperCase, CompareText and TryStrToInt open the body on a new line with the brace alone. Trim, SameText, IntToStr and ShortString each squeeze a single return statement onto the signature line. This probably comes from the formatter allowing short functions on one line, while the rest of the codebase, now being cleaned up in other files too (string literals, trailing blank lines, long argument lists), expects the expanded form.

I could relax the style rule instead. But the expanded form is what most of the file already uses, so I expand just these four functions. Each body stays exactly as it is: TrimLeft(TrimRight(s)), CompareText(a, b) == 0, std::to_string(value), and std::string(s.substr(0, 255)). No signatures change, so no callers or headers need touching. Existing tests of these helpers should keep passing unchanged. The only thing to confirm is that the formatter reports the file clean afterwards.